The simulated Modbus slave used in tests can only answer with exception codes that libmodbus itself knows. If a test asks it to reply with some other exception code, for example to check how the master handles an unexpected or vendor-specific code, the slave cannot produce that reply. We want the simulator to send any injected exception code as a well-formed reply with a valid CRC, so these paths can be tested.

Today sendPending checks only badCrc. When it is set, sendCorrupted builds the answer by hand: read data for reads, and for writes it applies the write to tab_registers and echoes the request. It then appends a CRC XORed with 0x5A5A. Every other case goes through libmodbus, and when m_exception is set that means its exception reply path, which only handles the codes it knows. An injected code at or above MODBUS_EXCEPTION_MAX therefore cannot go out as a proper exception frame, because the library probably rejects it or maps it to something else.

The hand-built path already owns the frame bytes, so I will widen it. I rename it to sendOwnFrame(bool corruptCrc), compute the real crc16, and XOR it with 0x5A5A only when corruptCrc is true. sendPending takes this path when badCrc is set or m_exception is at least MODBUS_EXCEPTION_MAX, and passes badCrc through. The declaration in the header has to change to match. I prefer this over a separate exception builder because the broadcast skip, the CRC append and the write call stay in one place. I still need to check how the part of sendOwnFrame I have not reread emits the exception frame (function|0x80 plus the code). I also need to decide whether the write should still be applied when an exception is sent, because the existing comment only says it is when the answer is damaged. A test should inject an out-of-range code, check that the master decodes it with a valid CRC, and also confirm that the bad-CRC replies still fail.